When the Windows build of tavrelctl, run under Wine against a camera on COM1, saves camera settings to a file, the file has to be byte-for-byte identical to one the Linux build saves from the same camera. Loading it back has to restore exactly the same register values. Certain register values, such as a GAIN whose bytes include a line feed or a BLACK LEVEL of 26 (Ctrl-Z), must not be altered on write or cut short on read. Saving over an existing file must replace it cleanly. Without this, settings files cannot be moved reliably between platforms.

The Wine test suite currently checks only register get and set over COM1 and COM10. Nothing compares the settings files the Windows executable writes with those the Linux build writes, or checks that loading one brings the registers back. The failure I am guarding against is the classic Windows text-mode one. If a settings file is opened without binary mode, every 0x0A byte written gains a preceding 0x0D. On read, 0x0D 0x0A collapses and a 0x1A byte ends the stream early. Settings are raw register bytes, so any register that happens to hold those values corrupts the file. How the save and load code opens its files probably needs a look and a fix in the other sources, so that both paths use binary mode and truncate on overwrite.

For the test I want values that each trigger one of these failures. GAIN at 0x01/0x01/0x0C gets the bytes 0x01 0x0A 0x00, which is 266 with an LF in the middle. BLACK LEVEL at 0x17 gets 0x1A, so a text-mode read stops there. I set these on the emulated camera directly rather than through tavrelctl, so the test exercises only file handling. I save twice to the same Windows path. The second save must replace the first rather than append or leave a longer tail behind.

Comparing with the Linux binary, run against the same pty while the camera is still up, gives a reference independent of any hard-coded layout. I still assert the exact size of 540 bytes. A stray CR, or a file twice as long from a bad overwrite, would then fail on the size check with a clear message, and not only as an unequal byte blob. A small helper that reads a whole file in binary mode is enough on the Linux side. Both files go into a test-files folder under the Windows build, from which both files are removed before the test runs.

Finally I start a fresh camera on COM1, load the Windows-saved file through the executable, and check that GAIN reads back as the exact three bytes and that BLACK LEVEL's first byte is 0x1A. That check proves the read path does not stop at Ctrl-Z or drop the LF.